The shared test records used by the format tests, the benchmarks and the document fuzz target have cryptic abbreviated names: Vs, Mem, Conf, Fq and Xlat, along with helpers such as fq_default and xlat_written. They are hard to read, and the abbreviations also show up in error messages as "expected struct Vs" or "expected struct Fq". We want these records and helpers named in full words, with every test, benchmark and expected message updated to match. The tests should check exactly what they check now. Only the names they read and print should change.

The YAML record tests import four short names from the test records: Conf, Mem, Node and Vs. They also reach for qv::test::Fq and qv::test::fq_default directly. The nested settings inside these records are named Fq and Xlat, and the helper functions fq_written and xlat_written follow the same style. None of these abbreviations says what the record is. The header comment already has to explain that Vs is server-shaped, Mem is a member and Conf is a configuration. I want to spell them out: Server, Member, Config, Fqdn and Translation, with fqdn_default, fqdn_written and translation_written to match. Node is already clear and stays as it is.

The name is not only in the source. The test expectations show it in error text, as "invalid type: sequence, expected struct Vs" and, for the nested setting, "fqdn: invalid type: sequence, expected struct Fq at line 2 column 7". The CSV header failures embed "Xlat" and "Fq" as the container kind in the same way. So the struct name probably reaches the messages through the record definition, either derived from the type or written into its field table. I still need to check where that string comes from. If it is a literal in the record_def specialisations, it has to be renamed there too, or the message tests will fail against the new expectations.

A thinner alternative is to keep the old types and add aliases with the long names. I reject that because the messages would still say Vs and Fq, and the point is that what people read in test output is as clear as what they read in code. A clean rename keeps one name per record.

For the YAML tests themselves the work is mechanical. I rename the using-declarations and every read_as_json instantiation, switching between Server, Member and Config as each case needs. The expected strings that name the struct change: the six whole-document type errors and the nested fqdn error. The round-trip test builds a Config of Servers and Members, and the written-document test writes a default Server and a Member. Their expected YAML does not mention type names, so it is unchanged. The check that an absent fqdn reads back as the default, and that "fqdn: {}" reads back as an empty Fqdn, keeps its logic and only uses the new names.

The same renames have to reach other places. The records header and its comment are one. Item's member that used Xlat, and its comment about fq_default, are another. The CSV tests, including the "Xlat" and "Fq" kinds in the header-failure cases, need updating. So does the YAML benchmark, where make_conf and conf become make_config and config so the local names match the type. The fuzz target also uses these records and still needs a look. For Item's renamed field, I have to confirm that its written key in the field table is decided separately, so that no document text changes without my noticing.

Since the change is a rename, I rely on the existing tests. Every case must still pass with only the struct names in messages updated. That confirms the record framework reports the new names, both at top level and for nested records such as fqdn, and that no key or written output moved. It is also worth checking that nothing still spells Vs, Mem, Conf, Fq or Xlat in an expected message.